Two things go wrong after a burn. When a run is given its own log folder with --log, the default log folder must not be touched, and the tests should hold that. More importantly, when an ssh session drops mid-flash and the burner gets SIGHUP, it ends the burn correctly, with the four-Z line and a cancelled log. But it still tries to print its human-readable summary to a terminal that no longer exists. After a hangup, nothing more should go to that terminal. The saved log and the exit status stay as they are today.

The burner test checks that a folder named with --log is never pruned: 600 old logs plus the new one give 601. It does not check the default folder, which probably lives under a state directory the test launch points into the scratch area. Pruning could wrongly run against that default location even when logs are written elsewhere, and nothing would catch it. So I seed the default folder, scratch "state" plus "/tvbox/logs", with 3 old logs and expect exactly 3 after the run. Whatever decides where to prune has to act only on the folder the log actually went to. That probably needs a look in the pruning code. It should key off the resolved log directory, not always the default one.

For SIGHUP, the test now only runs the burner with a pipe-backed stderr, sends the signal once sector erases start, and checks for exit code 128 + SIGHUP and the four-Z line. That cannot show whether output went to a terminal after the hangup. A hangup means the controlling terminal is gone, and writing the summary there afterwards is pointless and can block or fail. The burner needs to remember that it was hung up rather than interrupted with ctrl-C, and skip the terminal summary in that case. The cancelled log file and the JSON on stdout are separate outputs. Whether the JSON is still wanted needs a look, but the test's remaining checks assume the log still says "cancelled".

To observe this I give the child a real pseudo-terminal: openpty, the slave as stderr_fd, and FD_CLOEXEC on the master so the child does not inherit it. I close the slave in the parent so the reader thread's read on the master ends once the child exits. The thread collects everything into a screen string, and I join it after finish before closing the master. The test must show the terminal was really used, so I expect "burning " followed by the chipset name to appear. This keeps an empty screen from passing trivially. It must also show "Summary:" never appears.

One edge case is timing. The SIGHUP arrives mid-flash, so any progress-line updates before it are fine. Only what is written after the signal matters, and the summary is the clearest marker. I keep the existing assertions on exit code and four-Z count unchanged. That way the quieter hangup path does not change how the burn is wound down on the box.